Opening a network port by host name can hang well past its connect time limit. Connect on Linux looks the name up with a plain blocking resolver call before the deadline starts to matter, so a silent or unreachable name server can stall Open for as long as the C library keeps retrying. The time limit given to Connect should cover the lookup too. When the limit runs out during the lookup, Connect should return the system's "timed out" error. Literal addresses should keep working at once, and resolver errors should still read correctly.

Right now Connect works out a deadline from Timeout and then calls getaddrinfo with AI_NUMERICSERV. Only the socket connect loop uses that deadline, through ConnectBy. getaddrinfo has no time limit. On a name server that does not answer, glibc waits through its timeout, attempts and servers in turn, so the caller's Timeout only starts to count once resolution is over. The interface comment says the whole thing happens "within Timeout", and it should say the lookup is part of that, and that the lookup ending in a timeout gives the system's "timed out".

I need to wait for a lookup with a deadline and still be able to give up on it. getaddrinfo_a is the obvious tool in glibc, but it starts its helper threads inside libc, and ThreadSanitizer doesn't see them and fails on their first malloc. So I run the blocking getaddrinfo on a std::thread of my own and detach it. The caller waits on a condition variable with wait_until(Deadline). If the deadline passes first, I return ETIMEDOUT and let the lookup thread finish by itself. For that, the state they share (mutex, condition variable, done flag, error, address list) goes in a shared_ptr'd TLookup, and whichever side drops it last frees it. Its destructor frees any addrinfo the caller never took, so a lookup that was given up on doesn't leak. When the caller does get the result in time, it takes the list out with std::exchange. The destructor then sees nullptr, and Connect still owns the list and frees it as it does today.

A literal address needs no resolver and should not cost a thread. So first I try getaddrinfo with AI_NUMERICHOST added. Any result other than EAI_NONAME is final: success, or a real error such as a bad port. Only EAI_NONAME drops through to the threaded lookup with AI_NUMERICSERV alone. This also keeps the existing error messages for the bracket and port parsing cases the same, since those go through the numeric path.

For errors I pull the EAI_SYSTEM-to-errno mapping out into LookupError. The thread must read errno right after its own getaddrinfo, because errno is per thread and the caller's errno means nothing there. If the thread cannot be created, std::thread throws std::system_error. I turn its code into an errno value rather than let the exception escape Connect. Connect keeps its return-on-failure shape: a non-zero from ResolveBy goes straight back, and no socket has been opened at that point.

Some edge cases. A deadline that has already passed still gives the thread a chance only if it signals before wait_until's check. Otherwise ETIMEDOUT comes back at once, which is fine. The thread captures Host, Port and hints by value, so it doesn't depend on the caller's strings after a timeout. notify_one is called while the lock is held, so the caller can't wake, return and race with the write. The shared_ptr keeps the state alive in either case. Windows needs the same behaviour through its own overlapped lookup, with its own ownership count, and the tests should share a helper for listing open failures.

Tests should check that a host name such as localhost resolves and connects. They should also check that the literal-address failure cases still give the same reasons ("Invalid argument", "Connection refused"). A station that doesn't answer should still fail within the time limit. A name server that hangs is hard to fake, so probably the timeout path can only be checked by reading the code.